On KDE Plasma, the global hot key through the desktop portal misbehaves. Every time Quib Sum starts, Plasma opens its shortcut settings window at the user, because we ask for the shortcut in a way Plasma treats as a fresh request. Also, when a portal answers "success" but in fact binds nothing, we take it as granted: the user never gets the advice to bind "quibsum toggle" by hand, and the hot key silently does nothing. The shortcut should be bound quietly on Plasma, still work on portals that follow the standard flow, and any answer that does not really grant it should count as a refusal.

Today registerCombination calls CreateSession with only the handle and session tokens. When sessionCreated gets a successful answer with a session handle, it always goes on to BindShortcuts with our single shortcut, the id from shortcutId, a description and trigger_ as preferred trigger. shortcutsBound then looks only at the response code: zero means granted, anything else calls refuse(). The results map is ignored.

That fails two ways. Plasma's portal binds the shortcuts passed in CreateSession's options and reports them in its answer. Whatever BindShortcuts asks for, it answers with that same list, and it also opens its shortcut settings. Since we never name shortcuts at creation and always call BindShortcuts, the user sees that window at every start. The second failure is that a portal can answer response 0 with an empty or partial `shortcuts` list. We treat that as success, so the advice through refuse() never reaches the user.

My fix is to name the shortcut already in CreateSession's options, under the "shortcuts" key, in the same a(sa{sv}) form BindShortcuts takes. The list is now built in two places, so I'll move it into one helper, wanted(), that returns the QVariant. I also need a check, grants(results, id), that reads the answer's `shortcuts` entry. It must be a QDBusArgument with signature a(sa{sv}), and it must contain an entry whose id is ours. Anything else (missing, wrong type or signature, or an empty list) counts as not granted. In sessionCreated, if the creation answer already grants our id, I stop there and skip BindShortcuts, because that call is what opens Plasma's settings. Otherwise I fall through to BindShortcuts as now, which keeps portals that only read BindShortcuts working. shortcutsBound then refuses when the response is non-zero or the answer does not grant our id.

Could I just skip BindShortcuts whenever CreateSession succeeds? No. A standard portal answers CreateSession with no shortcuts, and we would never bind. Checking the actual grant in each answer works for both flows without detecting the desktop. Matching on the id, not on a non-empty list, also covers a partial answer that names other shortcuts. I use std::any_of, which needs <algorithm>. The PortalShortcut comment should now say the struct is used both in requests and in answers.

Edge cases: the portal might return `shortcuts` as something other than a demarshallable argument, and then grants returns false rather than crashing in qdbus_cast. That check is also why I test the signature before casting. After a refusal the session should still be closed, and a press on that refused session should not count. That depends on refuse() and activated, which this change doesn't touch, but the tests should confirm it.

The fake portal in the tests needs to model the answers. A Plasma-like default binds what CreateSession named and answers BindShortcuts with that list. A "standard" mode binds only what BindShortcuts names. An "empty" mode answers success while binding nothing. A cancel mode answers response 1. It should record the BindShortcuts calls. The tests should pin down four things:
- Under Plasma behaviour, the shortcut gets bound with CTRL+ALT+space and BindShortcuts is never called.
- Under the standard portal, BindShortcuts is called once and presses arrive.
- Cancel and empty both produce the same failure advice.
- In both refusal cases the refused session is closed and its presses are ignored.